When a user-defined function or method fails at runtime, the error position points into its body. If that function was declared in an earlier session input or in an imported module, the offset is read against the wrong text: the script currently being run. The error should point at the text that actually declared the function.

Right now `ExpressionError` carries only a message and a byte offset, and that offset is always read against the script being run. A function registered by `declare`, whether from a `fn` or from an `impl` block, keeps positions inside its own body. Once it is called from a later input or from a module's importer, those positions point into some other text. The cause is that nothing records which source text a declaration came from. I'll have `parse_program` keep the source as a shared string on `ParsedScript`, but only when the script has `Fn` or `ImplBlock` statements, so plain expressions do not pay for a copy. `declare_module` will make its own shared copy of the module text. `declare` then hands that text to `register_function` and `register_impl`.

To get the text there, `prepare` takes the whole `ParsedScript` instead of just its statements. Every caller of `prepare` and `declare` needs updating. Equality of errors has to keep comparing only message and position, so existing tests still hold. Tests should fail inside a function defined in one input and called in the next, and inside a module function, and check which text the error points into.